When the program writes a command to a serial device, the bytes can sit on this processor while the screen refresh that follows starts painting, so the device sees the request late. The written bytes should be on their way out before the refresh begins, to keep serial round trips responsive.

At present ComWrt checks whether the serial port object has nothing queued (bytesToWrite() is zero). If so, it writes straight to the handle with ::write and counts what the kernel accepted. Anything left over goes through sp->write. A successful direct write only places the bytes in the kernel. Some terminal drivers pass them on through a kernel worker queued on the current processor, and that worker probably does not run until our thread gives up the CPU. The refresh that follows the write keeps the CPU busy, so the request waits behind the painting.

I plan to call sched_yield once after a direct write that actually sent bytes (n > 0), which needs <sched.h>. It costs one call and lets the queued worker run. Sleeping or draining the port would block for the whole transmission, which is more than we need. A failed or zero-byte write skips the yield. The buffered path through sp->write is left as it is. A test can check that ComWrt still returns the full count in both the direct and the buffered case.